Today the only way to get calculated results out of the main window is to copy them one field at a time. There is also no single place that lays out everything known about the entered address. I want an Action menu command, Ctrl+Shift+C, that puts all the results on the clipboard as labelled lines. I also want a command, Ctrl+I, that opens a dialog listing the details of the entered address. Both should read the inputs the same way Calculate does, so a faulty address or mask gets the same message.

The command table kCommands lists every action with its category, caption, hint, icon index and shortcut. createCommands binds each action name to a member function, and createMenu places actions in the Action menu around a separator. I am adding two rows to the table. The first is actCopyResults with Ctrl+Shift+C, which goes into the menu after actClearAll, beside the other calculation commands. The second is actAddressDetails with Ctrl+I, which goes after actShowDiap among the dialog-opening commands. Each gets a binding to its own Execute handler, and the handlers will probably live in a separate source file.

Both commands need the address and mask read exactly as actCalculateExecute reads them. That code rejects an invalid address or mask inline, and it treats a ConvertError from GetMask as a faulty mask. Rather than copy that logic, I am pulling it out into readRequest, which shows the same message, selects the offending input and returns false. Calculate then calls it too, so all three commands behave the same way on bad input. Copy results should give empty text when there are no results.

Several tests must follow. The command table test needs rows for both new shortcuts, and the menu-tree and caption tests need the new order. The dialog sweeps must count one more box. The centring test should expect the details dialog to open centred.